The chart window's tree and basket slide-show buttons do not work. The show should step through stocks at the pause chosen or typed in the delay list, beep at the end, and stop on a second click. The window has to stay usable while the show runs.

Right now the Qt chart view owns a `slideShowTimer_` QTimer. `BuildControls` only sets it to single-shot, and nothing else in the view seems to use it. The delay list can be filled through `SetDelayList`, but nothing can read back what the user chose or typed. I am moving the timing into `ChartWindow` and using single-shot timers from the door. That keeps the logic free of Qt and testable, and nothing waits in a loop. So the view's QTimer and its include go away. The view needs one new method, `DelayListText`, which returns `delays_->currentText()`. It has to be added to the controls interface as well, so any other implementations of that interface probably need it too.

Tests should cover `SlideShowDelayOf`. It reads the first 6 characters, trimmed, and rounds halves to even. It returns 4000 for text that is not a number or is negative, and it caps the result at 65535. Tests should also check that a second click stops the show after the current pause. They should check that a step falling due while the app is busy retries after 100 ms, that the show beeps at the last stock, and that the pending timer is cancelled on reload and on destruction.